Several C++ sources no longer match the project's formatting style. Long conditional initialisers, brace-list arguments and string concatenations are wrapped differently from what the formatter produces. They should be reformatted to the expected layout, without any change in behaviour, so formatting checks pass and future edits stay clean.

In SimPlatformImpl, the download path is built from a ternary. When directory.ok(), it calls reserve_download(directory.value(), name). Otherwise it wraps directory.error() in a failed Result. The whole expression sits aligned after the equals sign and runs too wide. The same shape appears in GtkDesktop::on_decide_destination, along with a g_signal_connect call that wraps differently and a function signature that fits on fewer lines. There are also token_request calls with inline brace lists and a long test string concatenation. All of these look like formatter drift rather than logic problems.

I'll break after the equals sign and put the condition and both branches on continuation lines. The expressions stay token-for-token identical, so error handling, the path that reserves a download and the write to the ofstream keep working the same way. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, and a formatter check on the touched files should come back clean.